Keeping a member's tallies (per-type counts, the total and work days) in step with the roster is done by hand in more than one place, each with its own copy of the same arithmetic. Reading the roster back from the sheet needs a "don't tally" switch that callers must set correctly, and code that swaps duties also has to rewrite the sheet cells itself. Any write to the roster should keep the tallies and, where relevant, the sheet correct without each caller repeating that work. Mistakes here silently skew scores and rule checks.

Right now ReadRosterBack assigns model.Roster(m, d) = type directly and, only when type is at least 1 and no_tally is false, calls the local AddDuty. AddDuty bumps TypeTally for the type, TypeTally for kTallyTotal, and WorkDays. Nothing ever takes the old duty out of the tallies, so reading back over a roster that is already counted would double-count. That is probably why the no_tally flag exists. The swap code has an identical CountDuty helper behind SwapDuties, and the improvement loop rewrites both sheet cells after the swap it keeps.

I want the write and the tally update to go through one shared helper, SetDuty(model, m, d, type), next to a SwapDuties that can also take the sheet. Then ReadRosterBack just calls SetDuty for every cell, including cells that come out as 0 (rest days, "*" and out-of-range codes). With that, the no_tally parameter can go. I probably need SetDuty to subtract the old duty before adding the new one, so that repeated reads stay consistent. I still need to check that against the shared helper. For callers that load conditions and then expect fresh counts, I'm adding LoadRosterConditions. It calls LoadConditions and, when the returned start is at least 1, runs CountDays from start to model.DayCount. Every caller that passed no_tally has to be updated, and I should look at whether any of them relied on tallies staying untouched.

Tests should pin down a few things. Reading the same roster back twice leaves TypeTally, the total and WorkDays unchanged. Overwriting a duty with 0 removes it from the counts. A swap through the sheet-aware SwapDuties leaves both members' tallies and both sheet cells matching the new roster.